When a line is rejected, the rejection account reports the checksum written in the line and the one computed from it. These two values can disagree with the checksum test's actual verdict, which makes the account misleading. The account should show a matching pair exactly when the line passes, and should cover the edge case of a star in first position.

CheckSentence's acceptance is checked against the checksum table. The cases show that the first character is never summed, that a star in first place sums nothing (so "*00xx" passes), and that anything shorter than five characters fails. The account of a rejected line probably extracts the written and computed checksums with its own parsing, separate from CheckSentence. Nothing currently checks that the two agree, so a line could be rejected while its account shows two equal checksums, or the reverse.

Rather than writing a second table for the account, I will reuse the existing checksum cases in a second parameterised test. It takes the pair from ChecksumPairOf in LineReasons.h and requires that a pair exists and its two values are equal exactly when CheckSentence's expected result is true. An absent pair then has to line up with rejections, such as short or empty input. I am also adding "*0300". The star is in first place, so nothing is summed, but the written digits "03" are not those of nothing, so both tests must reject it. The account code may need changing until every case agrees, and that needs a look.